The local-server twin of the namespace handler, created by the COM class factory, has no filter lists of its own to judge requests against. Twin instances made in a process that has a main window should judge with that window's filters. Without a main window, every request should pass.

Today the class factory's CreateInstance calls CreateNSHandleObject() with no arguments, so the twin takes no filters when it is created. The object's Start then hands the request on to StartFilteredRequest. Now that filter state lives on the frame's CFilters object, the twin needs to be given a CFilters pointer. CreateNSHandleObject takes that pointer and stores it, and Start passes it through. A null pointer means every request passes. Here I pass &g_pMainFrame->Filters() when g_pMainFrame exists and nullptr when it does not. That covers a process that serves COM without a frame.

The alternative is for the twin to look up g_pMainFrame itself whenever a request arrives. Injecting the filters instead keeps the object testable with an explicit nullptr, as the LocalServerTwin test now does. It does mean the pointer is fixed when the object is created. If the frame goes away while a twin is alive, the pointer would dangle, and that needs a look. This file also needs to include frame/MainFrame.h. Tests should check that a null-filter twin passes every request, and that a twin with filters blocks what those filters block.